A store row that holds a NaN can break the packed-row scan. When a kept filter answer is packed, each row's squared norm and the largest root norm are computed inline. A non-finite norm is then folded in with std::max, which does not reliably carry a NaN through. The ranking bound can end up finite and too tight, so the scan stops matching the exact scan. A damaged row should instead rank last, and the packed scan should still give the exact scan's answer bit for bit. The test should cover this case.

Right now the packing code and the brute-force test each work out the same norms inline. For every row they compute norm_squared_f64, push the float-rounded value into squared_norms, and keep a running max_root_norm through std::max with sqrt(squared). If a row holds a NaN, its squared norm is NaN. Whether std::max then keeps it depends on the order of the arguments, so max_root_norm can stay finite. The ranking bound built from that norm then claims a precision it does not have. The bf16 ranking path may place rows differently from the exact kernel and disagree with it.

I want the norm computation in one place, next to make_bf16_blocks. It should return +inf as the largest root norm whenever a row's norm is not finite, and a scan of such rows scores every row exactly. pack_rows would call it and drop its own distance/ops and cmath includes. The test would call it too, so the test checks the same code path instead of a copy of it. I could patch both inline loops with an isfinite check instead, but then the two copies could drift apart again. It is also less clear. I also widen the flush term in ranking_bound and its comment from 2^-126 (n + …) to 2^-126 (n + 16 + …), to leave a slack of one block.

For the test, I add a case with 40 rows of dimension 16 where one element of row 5 is a quiet NaN, and k = 100, which is more than the number of rows. This forces every row to be returned, including the NaN one, and the packed answer must match the exact scan bit for bit, with the NaN row last. The test also needs <limits>.